GraphView carries too much that is not its job. Beside the values the controller pushes, it holds gesture plumbing: an autoscroll timer, the last global pointer position, the pointer and last-click locations, and a raw pointer to the active gesture. The gestures themselves live elsewhere. The header is hard to read, and it is easy to touch gesture state from the wrong place. I want the view's header slimmed down so that the view keeps what it displays and the pointer's input belongs with the gestures. Every behaviour the view shows today, and every public accessor, should work as it does now.

Today GraphView keeps six loose members for what it displays: graph_, grid_, projectStyle_, baseLayoutOptions_, selectedNodeUIDs_ and printingMode_. projectStyle_ is set to ProjectStyle::omaha() in the constructor's initializer list. The view also owns the input machinery. dispatchToGestures routes mouse, wheel, context-menu and drag events. gestureInput builds the event a gesture takes and measures the move from lastGlobalPosition_. autoscrollTick runs off autoscrollTimer_, a 100 ms timer made in the constructor. The view also holds pointerLocation_, lastClickLocation_ and gesture_, the never-null active gesture. The gestures themselves already sit in CanvasGestures, which is built from the view and its CanvasSync. So the input state and the things that consume it live in two places.

I mean to move that input state into CanvasGestures and leave the view with its displayed values, the backdrop layers, the sync engine and the gestures object. pointerLocation() and lastClickLocation() stay public because CanvasSync::planReload compares the pointer location to decide the hover pass. They become out-of-line, probably forwarding to state held by the gestures. setActiveGesture and isGestureActive keep their signatures, and the constructor still calls setActiveGesture(nullptr), so the pointer is active from the start. The event overrides in the view probably forward to the gestures. I still need to check each one so that no event kind is dropped, drag and context-menu events included. The autoscroll timer has to stay parented, or at least be stopped, so it cannot fire after the view is gone.

I group the displayed values into a private struct held in one member, with the omaha default written in the struct. The constructor then no longer initialises the style, and the default cannot drift from the declaration. The public accessors keep their names and return types, so callers need no change. A getter on the gestures object for each field would spread the controller's values around. Keeping them on the view matches the comment that the controller pushes them.

The protected setUp() runs only from the constructor, so I fold its body into the constructor. updateOpaquePaint is folded into updateBackdrop. At construction the opaque-paint attribute is set inline from the background's alpha being 255, with a comment on why an opaque background lets Qt scroll by moving pixels. Because setUp was protected, I have to search for subclasses or tests that call it. The destructor keeps deleting the title editor first, so the editor does not report losing focus mid-teardown.

Two smaller edits go with this. The forward declaration of CanvasGestures changes from struct to class to match its definition, since gestures that now carry private state probably make it a class. Mismatched tags warn on some compilers. I also drop the const overload of sync(). I must look for const GraphView callers of it, in CanvasSync's own planning for instance, and switch them to the non-const path or pass the sync directly.

Tests should pin down the following. pointerLocation() follows mouse moves, and lastClickLocation() updates on release. Holding the left button outside the visible area still scrolls and steps the active gesture. isGestureActive is false after construction. The default project style is omaha, and printing mode defaults to false. The opaque-paint attribute follows the background colour's alpha both at construction and after setProjectStyle. Destroying a view while a title edit is open must not crash.